When a job overflows its fiber stack, the report names the job, where it was submitted and its stack size, but it does not say how to give the job more stack. This matters most for typed calls such as RunAndWait. The user never picked a stack size for them, so they see a 16384-byte overflow and have no idea which knob to turn. The report should name the setting that gives the job more stack: kLargeStack, which typed calls accept too, for a small-stack job, or a larger InitParams::m_largeJobFiberStackSpace for a job already on a large stack. For a typed call, the submitter line should be the host's own call site.

Today QueryDescribeRunningJob builds the job's name and then appends " (submitted at file:line)" with snprintf. It throws away the return value, so nothing more can be appended safely afterwards. It picks the stack size from context.m_isLargeStackFiber. The death tests for stack overflow match the name, the submit site with a loose ".*" for the line number, and the byte count. They say nothing about remedies, and no test covers a typed call.

I want the description to end with a bracketed hint that follows context.m_isLargeStackFiber. On a small fiber it says that kLargeStack, which a typed call accepts as an option too, runs the job on InitParams::m_largeJobFiberStackSpace. On a large fiber it says a larger InitParams::m_largeJobFiberStackSpace gives it more stack. Putting the hint in the shared describe routine means every overflow report picks it up without each caller adding text. To do that, I need to carry the snprintf result forward into `used`, and I must respect the edge cases. A negative return means an encoding error, so I stop appending. A value at or past nameSize means the text was truncated, and then the hint is skipped rather than written past the buffer. The hint only goes in when `used` is non-negative and below nameSize. The stack-size line is reflowed and its logic stays the same.

On the test side, the existing small-stack test should tighten the line to [0-9]+ and require the "[kLargeStack ...]" bracket before "overflowed its stack of 16384 bytes". The large-stack test keeps its looser pattern, and I would like to check its wording separately. The new test runs RunAndWait with a lambda that calls Recurse from a helper. The host is leaked on purpose, because the process dies. The test records the call's line as __LINE__ - 2 right after the function. It then expects "Job 'RunAndWaitJob' (submitted at ...:<that line>)" followed by the kLargeStack hint and a 16384-byte stack. This pins down that the typed layer reports the host's call site and not its own internals. That is probably already captured by source-location plumbing in the typed layer, but it needs a check.

The NullWriteJob EXPECT_EXIT call only gets reformatted. The file also needs the typed-layer header for RunAndWait. The death test's regex has to escape the parentheses and brackets in the hint text exactly, so the wording in the describe routine and in the test must match character for character.